The port page of the flash wizard makes its own decisions right inside its dialog code: which baud rates the combo offers, the order the port list shows, which modem's row starts out selected, and which wizard buttons are on when the page opens. Those choices can only be tested by building real widgets against the global port table. I want them to live as plain rules with no UI, which the page just applies, so the behaviour can be tested directly. What the user sees on the page should not change.

Right now CPortPage holds a private kBaudRates array (9600 up to 115200) and ConvertBaudRate, which the header declares alongside a BaudDirection enum. OnInitDialog walks PortTable up to MAX_PORTS or the first empty portName. It adds each displayText with its row as item data, and in the same loop picks the row to select. The rule is subtle. A modem row replaces the current pick unless the current pick's upper-cased portName already equals the upper-cased stored FlashSelection.PortName. So the stored port wins when a modem answered there, and otherwise the last modem in table order is picked. OnSetActive hard-codes PSWIZB_BACK | PSWIZB_NEXT.

I'll move these decisions into a rules header under ui/rules. The page asks that header for the baud list, the list items, the selected row for the raw stored name, and the buttons for the Ports page. The upper-casing then has to happen inside the selection rule, because the page now passes FieldText unchanged. I'll keep the final loop that matches item data against selectedRow, because the list sorts on insertion and a row number is not a list index. ConvertBaudRate leaves this page's header. Wherever it is still called, probably the data exchange, needs checking so it can take the rate list from the same source.

The ordering is the delicate part. CMyCheckListBox inserts sorted, so the rules should hand out items already in the order the list would end up with after adding them in table order. Then each insertion lands at the end, and the rules describe the list exactly instead of leaving the order to the widget. Edge cases are texts that differ only in case, exact duplicates, one text being a prefix of another ("com1" against "com1 -- a"), and leading punctuation. Equal texts must keep their table order.

A test should fill PortTable with such texts and build one list in table order and one from the rules' items. Each insertion from the rules should return the next index, and the item data at each index should match the table-order list. The selection rule needs its own cases: stored port earlier or later than other modems, a case mismatch, and no modem answering at all, which should give -1. The decisions behind the list's drawing in CMyCheckListBox move to the same rules header at the same time.